The console emulator's `--pty` option currently deletes whatever already sits at the link name it is given and puts its own symbolic link there. A mistyped path can therefore wipe a real file or another link. It also removes that name on exit even if something else has taken it over. The emulator should replace only a stale link to a pseudo-terminal left by an earlier run, refuse anything else with a clear message, and remove on exit only its own link.

Right now the command-line tool calls std::filesystem::remove on the link name and then create_symlink to the pseudo-terminal, with no check of what it is removing. On shutdown it removes the name unconditionally. remove also succeeds on a regular file or an empty folder, so a wrong `--pty` argument silently destroys data. I want the placement logic in the emulator library, next to LoopPacketOf, as a pair: PlaceLink and RemoveLink. That lets the tool and tests share one rule instead of the tool doing raw filesystem calls. I use symlink_status so a dangling link still counts as existing. If anything is at the name, it must be a symbolic link whose target starts with "/dev/pts/", which is what an earlier emulator made. Otherwise I refuse with "exists and is not a pseudo-terminal's link; not replacing it".

RemoveLink deletes the name only if it is still a link whose target equals this run's terminal. That way a second emulator that has since taken over the name keeps its link. Error messages from the filesystem get the link name prefixed. The tool then prints the string after its own program prefix, and its help text should describe the new rule. Tests should pin down that a regular file or a folder at the name is refused and left alone. They should also check that a stale /dev/pts link is replaced and that RemoveLink leaves a link pointing elsewhere untouched.